The energy levels page shows only the band-level values for the chosen temperature. When the run's material has known mobilities, the page should also list the transport values (mobilities, resistivity ρ and Hall coefficient R_H) for the same point. Without this, users must look for them on another page.

Today EnergyLevelsPage::ShowPoint builds the diagram text from LevelLines(params_, levels) alone, using only params_, statistics_ and the chosen point. It has no idea which material the run is for, so it cannot compute transport values. The transport code needs a material, and with a custom or unknown material there may be none. So I'll give the page a nullable material pointer, set through a setter, with null meaning nothing is added. A pointer fits better than an optional copy because TransportMaterialOf probably hands back a lookup entry that outlives the run. I should still check that lifetime.

Start should not clear the material. TForm1::StartRun sets it right after starting transport_, on every run, so a run without a material sets it back to null. In ShowPoint, when a material is set, I'll append TransportLines(TransportAt(..., ChargesOfPoint(...), HallFactor::Unity)) after the level lines. A test should check that no material gives exactly the level lines, and that a material gives those lines followed by the transport ones.